When the 68000 spins on work RAM while the H interrupt fires every few lines, the wait-replay speed path can run a stretch past the line where the interrupt becomes due. The interrupt is then taken later than plain execution takes it, and the machine state diverges. A replayed stretch should end at the line whose event makes a line interrupt due, so that replay matches plain execution. This needs a regression test with a program that exercises this case.

The existing wait-stretch test checks that replayed slices leave the machine where plain execution leaves it. It uses a program with no frequent line interrupts, so it probably never makes a stretch cross a line whose event raises the H interrupt. With the interrupt due every fourth line, a stretch that runs past that event delays the 68000's interrupt acknowledge. The main fix belongs in the stretch logic: it has to stop at the line event that makes the interrupt due. It should not rely on a check done once per slice or per frame, because the interrupt has to be taken at the same cycle plain execution takes it. I still need to look at how the wait replay decides where a stretch ends.

For the test I add a program built for this case, "speed_paths_wait_with_line_interrupts", loaded with read_program from the test-file support. I run it through compare_speed_paths for 30 frames and require r.same and 30 frames. Comparing against plain execution alone is not enough: I also record m68k_wait_stats.replayed at the second power-on and require it to be nonzero, so replay actually happened. I also read a big-endian counter at m68k_ram offset 0x10 with load_be32 and require it to exceed 30, so the program's loop is confirmed to have run. Otherwise a stalled program could compare equal without exercising anything.